The calendar window has no way to take back a delete: once reminders for today, the month or all dates are removed, they are gone for good. Existing reminders also cannot be changed in place. Users want an Undo that restores what the last delete of the session removed without clobbering anything added since. They also want to open an entry from the day view, by menu or double-click, and edit it.

Today frmCal wires the delete menu items (DeleteAllReminders and the others) through Guarded, but nothing keeps what a delete touched, so there is nothing to restore. Entries in lstReminders_ and lstRemindTime_ react to no double-click either. I mean to hold the delete's saved state in a KeptFiles object owned through a unique_ptr, undo_, which KeepForUndo sets unless the delete changed nothing. Because of that unique_ptr, KeptFiles must be a complete type wherever the destructor is generated. So I include storage/kept_files.h here and note that ~frmCal stays out of line for that reason; the header only forward-declares the class. Editing needs the record behind each listed line, so a listedRecords_ vector in list order is kept, and editedDate_/editedRecord_ remember which record the edit window was opened on, so SaveEditedReminder writes back to that record.

Undo, EditReminder and both list double-clicks all go through Guarded, like the existing handlers, so failures are shown and the program keeps running. Edge cases: Undo with nothing kept, a delete that changed nothing, Edit with no selection, and entries added after the delete, which Undo must not overwrite. Tests should pin down that restore, that a failed undo leaves the files unchanged, and that an edit lands on the record it was opened on.